The search only ranks partial candidates well when they explain y / x, y * x, or y minus a line in x. Laws where the target shows up as a divisor, such as y = 1/f or y = g/x, give no early signal. So the search only finds those laws once they are complete. The ranking should also reward candidates that explain x / y, 1 / (x * y) and 1 / y. It should also report which residual target a candidate matched best, so later stages can use that.

At present Targets builds its residual targets per variable. For a pole-free x it adds y / x and y * x, and when a scaling fit exists it adds y minus the fitted line in x. The targets are stored as vectors of centred values. Score carries only the error and the least 1 - R². It does not say which target gave that minimum, and callers cannot read a target's values. To cover inverse laws I add 1 / y, x / y and 1 / (x * y) as targets. These divide by y, so y itself must pass the same near-zero check that columns already pass. I move that check into a shared helper instead of copying it. For 1 / (x * y), both y and x must be pole-free.

With two more targets per variable and 1 / y once, the count can grow large. I cap it, and the score loop then has to run over more targets per sample. So I keep the centred vectors for the per-target accessor and also store an interleaved copy laid out sample-major. The scoring pass can then walk each sample's targets next to each other in memory. Score gains a uint32 target index, and the slot in the search keeps it. residual_count now reads from residual_ss_. Tests should check the following. With a near-zero y, no inverse targets are added. The reported target index matches the target that gives the least residual. The count never goes past the cap.